When accepting corrections, the loop that records each row in the store can run out of memory. The `std::bad_alloc` then escapes from `Aceptar` and ends the run uncleanly. Accepting should instead stop before anything is replaced and report plainly that memory ran out.

In `Aceptar`, when `opciones.almacen` is set, every row is saved with `GuardarBorrado` or `GuardarSolucion`. The first failure returned through `Resultado` goes into `a.almacen` and the loop carries on. Those calls build strings and probably rewrite the store, so they can allocate and throw `std::bad_alloc`. Nothing catches that here, and it leaves `Aceptar` with nothing said about why. I wrap the whole loop in a try that catches only `std::bad_alloc`. On that exception I set `a.correcciones` to `Falla(Fallo::Grande, ENOMEM)` and return at once, so no replacement is attempted when memory is already gone. I do not record it in `a.almacen` alongside the ordinary store errors, because the store did not refuse anything; the whole step could not go on.

`Razon` now returns the system text for `Fallo::Grande` together with `ENOMEM`, so this case reads as memory exhaustion and not as the "too large" message. Callers that report `a.correcciones` still need a check to confirm they show this error. A test should force an allocation failure while saving and expect an early return: `correcciones` carries `Grande`/`ENOMEM`, and the document is left untouched.